The CLI report command cannot run the garden-based trade reports, which are Purchase to Sale, Gardenwise Summary and Party-Gardenwise Summary. A user has no way to say which garden (or every garden) a report should cover. These reports are being made available, so the command line needs to accept a garden choice and pass it through to the report request.

Today reportCommand takes the final statement options out of the arguments, parses the rest with parse, builds a ReportRequest through fillRequest, and then runs the report. The new trade summaries check that one garden is chosen by name unless every garden is. They read request.allParties and request.partyName, and checkGarden refuses with kChooseGarden otherwise. Nothing in this command sets those fields from a garden name, so the garden reports would always refuse. I'll mirror the final-statement pattern: a separate options struct taken from args before parse, so parse never sees the garden flags. I'll also append its help text to the usage error.

Applying the garden choice has to happen after fillRequest, because fillRequest may set partyName or allParties itself. It needs the database, since a garden may be given by code and resolved through something like gardenByCode. Any error there should print and return 2, the same as a fillRequest failure. A test should cover three things: a PTOS or GARDWISESUM run with a garden given by name, one with every garden, and an unknown garden. The CLI tests that used PTOS as the "not available yet" case move to another report.